The simulated-database test suite has grown slow and repetitive. The session tests step the model through a hundred half-minute ticks, then walk it forward again in separate tests, and several tests pin fine behaviour such as sid reuse under a new serial#, event list ordering and session memory falling as well as rising. Other simulator tests split one subject across several fixtures. I want a leaner suite with fewer, broader tests that still guard the contracts the screens rely on: who runs statements, what the gv$ and v$ views hold, and how bad input and numbers are read.

Today the first session test advances the model a hundred times by 30 seconds. At every tick it collects each instance/type/status combination, tracks serial numbers per "inst/sid" to catch a reused sid and a sid that comes back, and then insists that all six combinations, a reuse and a return were seen. Separate tests check that background processes keep no parse or application figures, that two sessions' events (sids 11 and 101 on instance 1) keep their order and grow across a 400-second advance, and that one session's statistics exceed eleven hundred. That last test ends with another forty-tick loop that watches "session pga memory" on instance 1, sid 11 for a fall and a rise. Each of these loops the simulator again, and much of it pins how the model happens to behave rather than what a screen reads.

The checks that matter in that first loop are per-row invariants. A BACKGROUND row has an empty username and is ACTIVE. A row has a sqlId exactly when it is an ACTIVE USER session. A row can break these at any tick, so twenty ticks test them as well as a hundred do. I plan to fold the background check into one EXPECT_TRUE with the identity in its message, cut the loop to 20, and drop the bookkeeping on kinds, serials and returning sids. The gv$/v$ count assertions after the loop stay as they are.

The event checks I want to keep are the cheap ones. The log writer, sid 11 on instance 1, waits on "rdbms ipc message" and not on "SQL*Net message from client". Instance 2's sid 11 has as many events as instance 1's. v$session_event shows nothing for sid 9999. These belong naturally beside the view assertions in the first test. The ordering and growth check across the advance goes, as does the background-statistics test with its v$sesstat count for sid 1.

The statistics checks move to the end of the catalogue test rather than keeping a fixture of their own. The list must stay longer than 1100 names with no duplicates. Without the inst_id join, "session logical reads" appears twice. Unquoted numbers give the same list. A missing sid gives nothing. '1x' fails with "ORA-01722: invalid number". I drop the comparison of the doubled list against twice the size of names, because the count of one name already shows the doubling. The pga loop goes too, so the only use of std::optional disappears and the <optional> include can go. I still need to check whether statIndex and model() in the fixture have other users, such as the figures test, before I touch them.

The other simulator tests get the same treatment. The "only queries are sent" cases join the unknown-SQL and bad-logon test. The text-view test takes in the session text join. The storage file test takes in the list-shape check. The bigfile numbering, the display-cursor layout check and the mid-fetch connection loss come out. The note I leave says the mid-fetch loss is exercised on every screen along with the other faults, and I should confirm that is really so before I rely on it.

Edge cases to watch: the merged session test must still see at least one ACTIVE user row within twenty ticks, or the sqlId check proves nothing. I expect it to, since the catalogue test counts running sessions at start, but a run will tell. The test names should say what the merged tests now cover.